The journey fixture has no all-day item that spans several days and ends on the last day of a month, so nothing checks how such an item is listed or previewed. I want an item like a spring break from Monday 30 March to 31 March 2009. Its Monday should list it in the month view. Opening it from the Day view of 31 March should show its subject with "All Day - Ends: 3/31/2009" under it. Separately, the Day view the program opens on at start is checked by hand, apart from the shared check every other view gets. It should be held to the same comparison against the store.

Today the views test starts the program with ParseCmdLine(u"TODAY") and opens it. It then checks ViewId, the date header and one item by hand before looping over kViews. Each case in that loop clears the record before drawing, so only the commanded or key-driven screen is compared with what the store lists for its days. The first screen is never compared that way. I want that first Day view to be the first entry in kViews: no date, no command, no keys, kViewDay, one day. The hand checks go away. The catch is the unconditional record.Clear(). For a case with neither a command nor keys, clearing would wipe the only drawing there is. So I clear only when v.command is set or v.keys is non-empty, and the startup screen stays in the record.

The fixture calendar gains one event, a multi-day all-day break starting Monday 30 March and ending 3/31/2009. That makes the import message "imported 21 items" rather than 20. The month-tap test looks at that Monday's listing and currently asserts "Sort the photos". With the break now starting that day, I check for "Spring break" next to the anniversary instead. The listing probably has room for only so many rows, and the break is what this case is about. I should still confirm in the running program whether the task row really drops off, or whether I am only changing which line I pin.

For the preview, ListCase has a single hard-coded expectation: the Day view's first row is "Morning run" with "6:30a-7:00a" below it. I add to it the subject and time line to expect, plus a month and day to go to first, where 0 means the Day view shown at start. A case with a month switches to the month view, uses GoToDate, and issues IDM_VIEW_MONTH again so the month view is showing on that date. It then presses Enter and pumps until idle. Before clearing the record it asserts that ViewId is kViewDay, so a failure to land on the Day view reports there instead of as a confusing preview miss. The existing Enter on the first row then opens the preview. The preview branch looks for l.subject and requires l.time to sit below it. For 31 March that means "Spring break" with "All Day - Ends: 3/31/2009". This pins down that an item running to the month's last day shows that day as its end, and not the next month's first day. The array loses constexpr; a plain const array is enough.

Case order matters. The plain preview stays first, since it relies on the startup Day view being today. Each case ends with Command(IDM_VIEW_MONTH), so the break case starts from the month view, and the tasks and contacts cases that follow go by command. The ParseCmdLine(u"") reset at the end of each case looks redundant once the program is open; I expect the command line to be read only at start, so I drop it. I should confirm nothing else reads it between cases.

The Day view of 31 March should show the break as its first row, ahead of any timed items. If another all-day item lands on that date later, the "first row" assumption breaks, so the fixture must keep that day clean.

Unrelated to the behaviour, I sort the editors/ and platform/ includes alphabetically while I am in this file.